Sometimes a thread needs to run exactly one schedulable service on demand, and the current coordinators don't fit that well. I want a small runner that holds a single target. It runs that target only between start and stop, and adds the time each run takes to a shared idle-stats object. Misuse should return a distinct status code, such as running before start or after stop, having no target, passing a null target, or setting a second target.

The coordinators included here, Bound, Pooled and the wait coordinator, manage and visit groups of schedulables. Their tests, such as the detach test, check how coordinators get added and removed. A thread that owns a single service needs something narrower: it should hold one target, run it when asked, and report the time spent to an IdleStats. Bending a bound coordinator into that shape would probably drag in registration and waiting machinery that a single-service runner does not need. So I am writing a separate class with its own header, ServiceRunner.h, which this test file includes. It takes the stats object in its constructor and offers start, stop, run, setTarget and clearTarget.

The test needs to pin down the state machine through its return codes. Before start, run returns 2019. After stop, run returns 2028, so "not started" and "stopped" can be told apart. setTarget after stop gives 2019. Once started, start and a successful setTarget return 2000. Running with no target returns 2021. A null target returns 2002. Setting a target while one is already held returns 2009. A real run happens once, and it reads the clock at 1000. The target's onRun moves the clock forward by 250, and stats->totalTime must come out at exactly 250. After clearTarget, run should report 2021 again. The ScheduleTestClock drives time, so the measured duration is deterministic.